The article edit window discards unsaved edits without warning when the user closes it or switches to another article. It should first ask whether to save, with 是, 否 and 取消. The test double for message boxes must support that three-way question so the tests can script answers to it and inspect it.

The fake message-box class in the test helpers implements only the yes/no ask. It records each question in asked and its default in askedDefaults, and it answers from the answers queue. The base MessageBoxes is getting a virtual askYesNoCancel. Its fallback maps yes to Yes and everything else to Cancel, so it can never return No. The tests need to exercise the 否 path, which drops the change, so the fake must override askYesNoCancel itself.

I keep the answers for this question in their own threeWay queue so they stay apart from the bool answers. An empty queue returns Cancel, which matches what the real box gives for Enter or Escape. I record the question in asked with the Question icon and log No as its default, because DefaultAnswer has no Cancel value. Recording it this way lets openForEditThreeWays check the question text and the count of questions asked.